The routersdat command-line tool still needs Qt just to start up and read its arguments. main builds a QCoreApplication, and every command takes a QStringList. We want the tool to run on plain standard C++ strings so it no longer depends on Qt at all. The four commands must keep behaving the same: same command names, same help and usage output, same exit codes.

If memory runs out while a command is running, the tool should print a clear German error message and exit, not crash.

Today main builds a QCoreApplication only so it can call QCoreApplication::arguments(). It keeps the command table in a std::map keyed by QString. Before dispatching, it drops argv[0] and overwrites the first remaining element with "routersdat <command>". That is because each command hands the whole list to QCommandLineParser, and the parser expects a program name in front. Once the commands parse the arguments themselves and take the display name from their own parser setup (such as "routersdat dump"), that patching is no longer needed. The shared header then declares the arguments as a vector of std::string holding only what comes after the command name, and main builds that vector straight from argv + 2 to argv + argc.

The lookup key becomes std::string, and the help test becomes a plain comparison against "--help" or "-h". With no command given, command is empty, so the find misses and the usage text goes to cerr with exit status 1, as before. Building the vector and running the command can throw std::bad_alloc. I catch it around the dispatch and report it through FailCp1252, which probably writes the text to the console as Windows-1252 bytes; that is why the ü is written as \xFC. Tests should check that a bare invocation exits 1 with the usage text on cerr, that -h exits 0 with the usage text on cout, and that each command receives only the arguments that follow its name.